When the instrument has a download password stored, the `write` command and `rack download` give no way to supply it, so they cannot write to such an instrument. `monitor` stops after three readings by default, when a user watching values wants it to run until Ctrl-C unless `--count` or `--duration` says otherwise. `monitor --csv` and `rack upload` also give no way to say that replacing files that already exist is intended. Users need to be able to pass `--password` and `--force`, and the help texts should describe these behaviours.

Today `AddInstrumentCommands` registers `write` with only ADDRESS, VALUE and `--json`. `monitor` has `--count` (range 1 to 1000000), `--interval`, `--duration` and `--csv`, and its help says it reads every 5 s. `PageOptions::count` defaults to 3, so a bare `monitor` stops after three readings. `rack` has `--slots`, `--yes` and `--json`. Two things are missing. First, `DownloadAllowed` is declared next to the transfer functions and makes anything that writes to an instrument need the download password once one is stored, but nothing feeds it a password from the write or rack paths. Second, the report command is moving to an output-target check that takes a force flag, and `monitor --csv` and `rack upload` need the same way to opt in to replacing files.

`PageOptions` and `RackCliOptions` gain `force` and an optional `password`. I register the password with `add_option_function<std::string>` so the optional is set only when the flag is actually given. That keeps "no password given" distinct from "empty password given", which `DownloadAllowed` can then report properly. The help text is marked "download:" for rack, because only the download action writes to the instrument. The `--force` flags are plain `add_flag`s, and rack's is marked "upload:". For `monitor`, the default count becomes 0, meaning "until `--duration` or Ctrl-C". I keep the 1 to 1000000 range check, so a user cannot type 0. The 0 is only the unset value. The help texts for the command and for `--count` now say it runs until Ctrl-C.

`RunWrite`, `RunMonitor` and `RunRack` still need a look to confirm they call `DownloadAllowed` and the force-aware file check, and that `RunMonitor` treats count 0 as unbounded and stops cleanly on Ctrl-C. Tests should pin down several things: `write` without `--password` fails against a password-protected instrument and works with the right one; `monitor --csv` onto an existing file is refused without `--force`; `rack upload` does not replace slot files that exist unless `--force` is given; and `monitor --count 0` is rejected by the range check.